The FTP driver form can only be built on top of the full main window. It reaches through that window for the CA file text, the FTP list, the status label, the error flags and the submission report. Because of this, nothing can create or test the FTP form without constructing the whole main window. I want the form to depend only on the few things it actually uses, and to keep behaving exactly as it does now.

Today TftpForm1 takes a TForm1& and keeps it as m_main. In setSiteCaFile it reads m_main.cafileedit()->text() when no site CA file is given. In FTP1EndTransfer it collects the ftplist lines, writes the reply capture, and hands the joined text to m_main.run().submission().report().reply(). That chain of calls ties the form to the main window's widgets and to its run object. My plan is to have the form take a narrow host interface instead. The host offers the error flag and text, caFile() as a plain string, ftplist, ftpstatus, debugmode, and report() returning the SiteReport. I would rather do this than pass in a subset of widgets, because the report access has to go through a real object anyway, and an interface gives a test something small to fake.

The header swaps its forward declaration of TForm1 for the host header. RunController adapts TForm1 through a small wrapper that it owns in m_ftpHost. That member is declared ahead of m_ftpForm, so the host already exists when the form is constructed. It is probably worth checking that the host outlives the form, since the form is parented to the window and could survive teardown in an unexpected order. A test should build the form with a fake host and check two things. First, an empty site CA file falls back to caFile(). Second, the end of a transfer passes the list lines, joined by newlines, to report().reply().